The "Drucken..." entry in the File menu, its Print shortcut, and the print button on the toolbar are all greyed out, because there is no print dialog yet. The "Bildgröße..." entry in the Edit menu is disabled for the same reason, with no image size dialog. A user cannot print the effect they have made or change the picture's size, which are basic things the program should do. All three controls should work. Print opens a print dialog over the current picture. Image size opens a dialog for choosing a new size. Their menu entries stay usable the same way the other commands are.

Right now buildMenus makes the print action with a plain file->addAction, gives it QKeySequence::Print, and disables it with setEnabled(false). It does keep the "PrintMenu" object name. The image size action is made the same plain way and is also disabled. In buildToolBar the print button is added with an icon and a caption but no slot, and then disabled. These controls are placeholders that wait for dialogs. The dialogs now exist as printCommand and imageSizeCommand on MainWindow, so all I need to do is connect the controls to them.

I'll use the existing addItem helper, which already sets up many other menu entries with their receiver, slot and optional shortcut. That keeps the wiring uniform and lets addItem attach QKeySequence::Print, so I don't have to set the shortcut by hand. The slots go through runCommand, like the New command on the toolbar, rather than calling printCommand or imageSizeCommand directly. That way any shared pre- and post-command handling in runCommand also applies to these modal dialogs. I still need to confirm what runCommand does before relying on that. The menu and toolbar print entries should both call the same lambda so their behaviour can't drift apart.

There are also object names to set. "PrintMenu" stays on the menu action. The image size action gets "ImageSizeMenu" and the toolbar button gets "PrintSpeedButton", so tests and any lookup by name can find them. Character deformation ("Zeichen verformen...") has no dialog, so it stays disabled. The edit menu's aboutToShow handler should be checked to make sure it doesn't re-disable the image size entry. Printing hides the guides before capturing the picture and marks the document modified only when the print layout really changes. Image size marks it modified after every accepted resize. Both of those live in the new command file, not here.

A test should find the actions by object name and check three things. First, that "PrintMenu", "PrintSpeedButton" and "ImageSizeMenu" are all enabled. Second, that the print menu action carries the standard Print shortcut. Third, that triggering each one opens the matching dialog. Triggering image size and cancelling should leave the canvas size and the modified flag unchanged.